Every device session currently opens the resource catalog and searches the profile files, scopes 6 down to 3, for each LonMark object to find the narrowest scope that describes it. This happens even when nothing in the LonWorks Types folder has changed since the last session for the same program ID. It repeats slow work on every connection. The result of a look-up should be kept between sessions and reused while the resource files have rested. The reused mode must still be set and reported on the status line. When the sources change, for example when another resource set is catalogued, the scope should be looked up again.

Today DrfLookUp requires a non-empty LonWorks path and opens the catalog under "\Types" up front, failing the session if either is missing. Then, for each object it reads, it walks scopes 6 down to 3. For each scope it calls FindFile and OpenFile, asks the user through StepErrorPrompt when a file won't open, and sets the mode of the first scope that matches. None of that answer survives past the session, so every session pays for the catalog and the file reads again.

I'll keep the empty-path check as its own early failure. The catalog is opened lazily through a small helper that reuses an already-open one. It opens up front only when nothing at all is kept for this Types folder and program ID. For each object I first ask ProfileScopes for a kept scope keyed by folder, program ID and the object's key. A kept non-zero scope goes through the same step that sets the mode and writes "Set <name> mode = N". A kept zero means nothing was found last time, and it is skipped quietly. Otherwise I open the catalog and do the normal search, recording every source consulted: the index file, each profile file found, and the folder it sits in. That way a later change to any of them invalidates the entry. If the user was asked about a file that won't open, the answer depends on that prompt, so it is not kept. Keying validity on files that have "rested", not just on modification times, probably avoids trusting files still being written. The cache's exact rest rule still needs a look.

The test backdates everything under Types by a minute with utimes so the files count as rested. The first session should give mode 3. After resetting the mode to 0, the second session must restore 3 and emit the status line without a fresh look-up. Cataloguing the scope 5 set then changes the sources, so the third session should look up again and report mode 5.